The same "look, open, check, then remove while held" loop is written out in more than one place. Both the removal of a rename target whose check failed and the removal of a leftover file of our own repeat it. The work-folder code also has its own retry loop for taking away an empty folder it just made. These copies can drift apart, and a fix to one is easily missed in another. The retry-and-hold rules should be written once and shared. What each caller removes, and when it gives up, must stay exactly as it is now.

Today `removeIfWritten` has its own loop, bounded by `removalAttempts`. It runs `fstatat` without following links and stops on ENOENT. It leaves anything that is not a regular file, and opens the name with O_NOFOLLOW and O_NONBLOCK. It then decides from the held descriptor. The file goes when it matches by identity, which is trusted only if renames keep identity, or when it is known by content and `holdsWrittenAt` agrees. A file known only by identity that does not match is left as another's. A content mismatch or a failed `fstat` is tried again, because the read may have failed. `removeOwn` has the same skeleton and differs only in how it asks about ownership, through `ownership (fd, false)`.

I want one helper in the output-file code that holds the skeleton. It takes a callback that answers yes, no or unknown for the held descriptor. Unknown means retry, no means leave it, and yes means unlink, treating ENOENT as gone. `removeIfWritten` then only has to map its current decisions onto those three answers. A failed `fstat` and a content mismatch become unknown. An identity match, or a content match, becomes yes. Identity-only with no match becomes no. Every path the loop takes today keeps its outcome, including a retry after a failed unlink. `removeIfWritten` has no result, so the helper's boolean is dropped.

The function is `noexcept` and the callback is wrapped in a `std::function`. Its capture is a single reference, so it probably fits the small-buffer storage and does not allocate, but that is worth a check. The folder case in WorkFolder goes through `removeJustMade` with a folder flag. That call stops on ENOTEMPTY, EEXIST or ENOTDIR, as the old loop did.

Tests should pin down that:
- a matching file is removed;
- a non-regular entry is left;
- an identity-only mismatch is left at once;
- a content mismatch is retried up to `removalAttempts` and then left;
- a non-empty folder made by us is not removed.